When the parameter entry reader reads an entry, its fields that are not numbers read as zero and a short value is only flagged as incomplete. Callers cannot tell a properly formed entry from a garbled one. They need that to reject or report malformed parameter data.

Today Next() reads the PID, Length and step through FieldNumber, and non-digit text there silently becomes zero. It takes type and unit as raw text and the value through FieldText. Incomplete data only shows through complete(), which compares value.size() with length. A head of "0205200401800 0014500" or one with a letter in the type still reads as an entry. Nothing says it was bad. Counting on zeros is no good, because zero is a legal value. So I want Next() to record whether every character of the entry head, up to kEntryHeadLength, is a digit. I'll store that on ReadEntry as digitsInHead and combine it with complete() into wellFormed(). I check with std::isdigit on an unsigned char cast, because a sign like '+' must not pass.

The tests should cover a clean entry, a value cut short, a blank in the step, a letter in the type, and a leading '+'. For each one they should check digitsInHead and wellFormed(). The existing non-number test should also assert that the entry is not well formed.